The About box no longer tells the truth about what ships with Rewrix. It lists Qt, OpenCC, glibc and libstdc++, but not the Gumbo HTML5 parser or cppjieba and its dictionary, and both are now part of the program. It also says the synonym dictionary comes only from the segment package, yet the dictionary now has other sources too. The About text should name every bundled library with its licence and credit every source of the dictionary, so that users get correct attribution.

At present kLibraries holds one line per library, and AboutText joins those lines under a paragraph about data/dict.dict. That paragraph credits only segment 0.1.3's dicts/synonym.txt under MIT, copyright Zongmin Lei. The program now links Gumbo for HTML5 parsing under Apache 2.0 and cppjieba with its dictionary for Chinese word segmentation under MIT, so each needs its own line in the table. The dictionary is now built from four sources: segment, Chinese Open Wordnet (a WordNet-style licence, © 2013, 2014 Francis Bond and Shan Wang), cppjieba's word list under MIT, and word pairs picked by Rewrix itself. The paragraph has to name each source with its licence and holder, and it should still point to data/dict.LICENSE.txt for the full texts.

While I'm in the table I also want to split the Qt WebEngine line. The current line puts WebEngine's LGPL and Chromium's BSD terms into one sentence, which is hard to read. I'll give WebEngine and Chromium a line each, the same as every other library. I'm keeping the table format rather than building the list at run time, because the comment above kLibraries already asks for one line per library.

The existing test checks that the About text contains a set of substrings. I'll add "Gumbo", "cppjieba" and "Wordnet" so that none of these names can vanish from the text without the test failing. "Wordnet" needs to match the casing in "Chinese Open Wordnet" exactly, because contains() is case-sensitive here. In the same area there is a small unrelated fix: in eventFilter, the dropped path can bind to files.front() by const reference instead of copying it.